Every text parameter a caller binds has to carry a declared size, such as 30 for a user name or 255 for a location name. The size only informs; it changes nothing. Callers, tests included, must invent and keep these numbers in step with the schema. Text parameters should be bindable from the value alone.

Right now the Parameter struct sits in the connection header. Its Text factory requires an int size, and Memo defaults its size to 2000. The struct's own comment calls the size informational, and the binding path converts by kind. So the number at every call site is noise. In the subscriber test helper AddUser it also duplicates column widths (30, 30, 30, 20) that can drift from the real IUser table. I'm moving Parameter into its own database header, next to the relocated Database header. The Text factory there should take only the value.

That change breaks each caller that passes a size, so it can't be done in isolation. AddUser here, the AccountTest and UserTest helpers, and the database tests all need the second argument dropped. Other call sites probably exist and still need a look. Bound values stay the same, so the existing tests pin this down. The tests that check values come back as their declared kind, that null stays null in every kind, and that parameters are converted by kind should pass unchanged without sizes.